In the detection points dialog, if I type an out-of-range frequency and then click another control, such as the spectral inversion checkbox, the click should still take effect and the frequency should be checked and corrected once, with a single warning. It must not be lost to the warning popping up mid-click. OK should warn once and keep the dialog open, and Cancel should warn nothing and save nothing.

Right now the frequency field is probably checked the moment it loses focus. When that check raises a warning in the middle of a mouse press on another widget, the modal prompt takes the release, and the click on the checkbox never completes. The user has to click again, and may not even notice. I want the check to run only after the click has been delivered, so the target control reacts first and then the field is validated and corrected. With 900000 typed, the test expects the value to be clamped to "858000.0".

Edge cases matter here. OK and Cancel probably don't take focus, so pressing them must not also fire the focus-out check. OK should validate on its own, which gives exactly one message and leaves the dialog visible. Cancel should add no message and must not commit the toggled spectral inversion to the model, so GetPointSpecInv(0) stays 0. The test has to pin down four things: the checkbox ends up checked, the corrected text is right, the message count stays at one after the click, and the count is exact after OK and after Cancel. It also needs to process pending events, because the check is deferred.